The older wallet's top-up kit order sends a risk item whose registration date the test expects to be the fixed value "20250101000000". Members should instead report when they actually registered, in Beijing time, in the same compact form. The test must follow the member's real registration time so the risk data stays meaningful.

Today the test asserts `user_info_dt_register` equals a literal date, which only holds while every member looks as if it registered at the same moment. Users now get a `registerTime` in their `extra` when `addUser` runs, taken from `now()` in milliseconds. `now()` also honours an injectable `clock`. So the expected value should come from that stored time, and the code producing the kit order probably has to read it too; I still need to check that. In the test I divide the milliseconds by 1000, add eight hours, break the result down with `gmtime_r` rather than `localtime`, and format it with `%Y%m%d%H%M%S`. Using `gmtime_r` keeps the machine's own timezone out of the result. The formatted string needs `<ctime>`.

Deriving the expected value the same way the code does could hide a shared timezone mistake. So I also pin the time part. The sample member registers at 09:00 UTC, so its Beijing time must end in "170000". That check catches a missing or doubled offset, and a conversion that silently uses UTC. The other risk checks, the size of 7 and the id number, and the unchanged balance stay as they are.